Keypad "/" and "." currently report the same key codes as the main keyboard's slash and period. So the program cannot tell them apart, and a binding meant for one fires on the other. The keypad operators and the decimal point should get their own distinct codes.

Today keyCode handles events carrying Qt::KeypadModifier in two steps. It maps the digits to 96 plus the digit, then checks the keypadNavigation table, which covers only the Num Lock-off arrows, Clear and Insert. Every other keypad key falls through to the general keyTable. The keypad slash and period therefore come out as 191 and 190, exactly like the main keys. The fix is to widen the keypad-only table rather than special-case the keys one by one. I'll rename it keypadKeys and add slash 111, period 110, comma 110, asterisk 106, minus 109 and plus 107. Comma maps to 110 as well, probably because some locales send the decimal key as a comma. The comment should be updated so it no longer describes only navigation keys.

The existing test, QtKeysMapToTheProgramsKeyCodes, already checks the unmodified Key_Slash and Key_Period. I'll add keypad slash expecting 111 and keypad period expecting 110 next to them. That pins down that the modifier changes the result while the main-keyboard codes stay as they are.